The command-line tool can't run polygon coverage or print what the network search finds. Both are only reachable through the editor, so they can't be scripted or tested without a display. Users want two things. One is `--coverage` with `--element`, `--buffer`, `--radius`, `--intersect`, `--zone` and `--save-as OUT`, which writes the computed zone values to a new network file and prints a total. The other is `--search nodes|links`, which prints the matching element names.

The parser now produces two new actions, Coverage and Search. TCommandLine carries a TCoverageOptions in Coverage and a SearchKind string, but main's switch over EAction has no cases for them. A parsed --coverage or --search run would therefore fall through and never reach the work. I'm adding two cases next to the existing file commands. Coverage passes File and Output converted through toLocal8Bit, plus Version, the Coverage options, both streams and kWhenDone, which matches how ShortestPath and Calculate are wired. Search passes File through toLocal8Bit and SearchKind via toStdString, because the kind is only ever "nodes" or "links". It prints to std::cout. I include files/SearchCommand.h here. CoverageCommand probably comes in through the command-line header, which already includes files/CoverageCommand.h, though that is worth checking.

Validation stays in the parser, so main just dispatches. That covers an unknown search kind, a missing network file, --coverage without --save-as, coverage options without --coverage, a bad buffer name, and a radius outside 1 to 32000. The tests should pin those messages and exit code 1. They should also run a real coverage over sample.dta and check the zone values written plus the printed "total 1 over 13 zones, 13 values written" line. The sausage-buffer variant should reach the neighbouring zones.